When counters are set or the roller count is reset, the unit history is supposed to keep each counter's value before the change. Today the history talks to the unit on its own before the change even starts. The stored "before" values should be exactly what the change itself read from the unit, with nothing sent to the unit ahead of the change.

Right now WriteCounters and ResetRollerCount each read the service data, patch it and return the result. Separately, CCounterRecord::Begin reads the unit's identity and counters first to fill before_. That is an extra round trip before the real work, and the values it saves are not the record the change went on to modify. I'll let both functions take an optional CounterValues* and fill it from the record they just read, using CountersFrom. A null pointer keeps other callers unaffected. Begin goes away, Finish takes the before values, and the record keeps a start time in place of before_. The "after" values are still read back inside Finish.

Both callers need updating. The m500ctl counters command and CCountersDlg::Recorded now pass &before, and the dialog's callback takes the pointer. If the read throws, before is never filled, so the failure path passes nullopt. In the dialog I show the failure before Finish, because Finish now reads the unit. Tests should check three things: the stored before values match what the change read, nothing goes to the unit before the change, and a failed change records no before values.